Writing one image to several drives at once does not work: asking an image result for copies of its stream (GetImageCopies) only answers "not implemented", so a job can hand the single image stream to just one writer. Each drive in a multi-drive job should get its own stream of the same image, written together and checked afterwards. Every copy, and every later round of copies, must carry exactly the same bytes. Otherwise checks fail and discs from the same job differ. Asking for copies while a writer still holds the image must fail clearly instead of corrupting the write.

Today CreateResultImage builds the libisofs write options inline and makes one burn source from the tree. It wraps that source in a single IsoImageStream and gives it to FsiResult, whose GetImageCopies returns E_NOTIMPL. The options are fixed except for Joliet and MD5 recording, but the volume descriptors' times are whatever libisofs reads off the clock when the source is made. Two sources made a second apart would therefore differ in their descriptors. That breaks the goal of identical copies, and it breaks a check that compares a disc against hashes taken from another stream.

I can't simply call iso_image_create_burn_source once per copy. Two libisofs sources of one tree running at the same time would read the same files through the same file streams. So a round of copies has to come from one source whose output is fanned out to count streams, and the fan-out belongs in a separate piece, probably detail::ImageCopies. The result only has to hand it a fresh source, the state that keeps the tree alive, the faults and the MD5 flag. For that I'll move the option building into a small recipe that holds the shared state, the Joliet and MD5 flags and a volume time taken once with std::time when the result is made. The recipe pins the descriptor times with iso_write_opts_set_pvd_times, so the first stream and every later round give the same bytes. CreateResultImage then uses the recipe for its own first stream.

The same rule limits GetImageCopies. If a writer or reader has already taken the one stream, it answers E_IMAPI_DF2DATA_WRITE_IN_PROGRESS. Otherwise it releases that stream's source and stops the previous round, if one is still producing, before making a new source. The previous round is tracked through a weak_ptr so the result doesn't keep old copies alive. A mutex serialises rounds. The output vector is cleared first, because callers may hand back the last round's vector. Null is E_POINTER and a count of zero is E_INVALIDARG.

IsoImageStream needs reshaping for this. Discard becomes Release, which also drops the piece buffer. The old consumer claim becomes Take, which now refuses once the source is gone, and InUse reports whether anyone holds the stream. The ring wait, ring status and cancel-and-free logic move into free functions (ReadIsoSource, IsoRingStatus, FreeIsoSource) so the copies code can drive a bare source the same way. The writer side gets a proper claim that allocates a piece buffer and, when a check follows, a BlockHashes. Next then serves libburn's requests from pieces, hashing and digesting each piece once as it passes and finishing the hashes at the image's end. libburn wants the whole count unless the image has ended, so Next loops over pieces until it is filled.

Edge cases: a claim made twice gets E_INVALIDARG, and a failed allocation gives E_OUTOFMEMORY. NextPiece asks for no more than the bytes left, so a zero request means the end. Cancel tolerates a missing source. The writer file probably switches from including this header to a feed interface, and it starts jobs through the drive-job helper. That still needs a look when wiring it up.

Tests should pin down several things. A one-copy round reads the same bytes as any copy of a larger round, and two rounds from the same result match byte for byte. Streams of a round can be written to several image-file recorders, or to several software drives, at once and pass the check. GetImageCopies fails with the write-in-progress code while a writer holds the single stream. A new round ends the one before it. Zero and null arguments are rejected.